In the crawl status texts, the prefix that introduces a keyword is named as if it only belonged to the "nothing extracted" message. It also opens the failed-request message, so the name misleads readers. It should be named for what it holds, with no change to what users see.

In `RunLevel`, both status paths begin with `t.nothingHead + keyword`. One is the failed-request path, which adds `t.failedHead` and `FailureText`. The other is the not-found path, which adds `t.nothingTail` and, when the status is neither 200 nor 0, the server status in `statusHead`/`statusTail`. The text itself is just the keyword label. Only the name pairs it with `nothingTail`. That makes the failure message look like it borrows the wrong fragment, and it invites someone to edit the string for one message and break the other.

I could split it into two members with identical text, one per message. That duplicates a string that is meant to read the same in both places, so I will give the single member a neutral keyword-oriented name and update both call sites. The text stays the same, so the output is byte-for-byte unchanged. I still need to search the rest of the project for other uses of the old name. A test should pin down that both status messages still produce exactly the same text as before.